Everything the game touches lives in one folder beside the executable. That covers its recordings, effects and music, and also the settings file Korvel.ini, saved game slots, ReadMe.txt and start.txt. When the program is installed somewhere the player cannot write to, settings and saves cannot be kept. Read-only assets should stay with the program, and the files the player changes should go to a per-user writable folder.

Right now Services carries a single programFolder path, and every consumer joins names onto it. Assembly builds the settings path from it and calls FoldMus on its Speaks subfolder. MenuControl, DialogHost and ReverControl each receive it. ReverControl loads its effects and music from it, and reads start.txt from it. LoadGame lists slots there, and HandleReadMe writes ReadMe.txt there. Nothing separates data the program ships from data it writes. I'll replace that path with a Folders value holding `data` and `user`, chosen at startup, and create the user folder there. If that fails I only print a warning to stderr and keep running, because losing settings is better than refusing to start. I pass the whole Folders value only where both halves are used: ReverControl needs data for sounds and user for start.txt, and DialogHost gets it too. MenuControl only needs folders.data, so it gets just that path.

Settings, slots, ReadMe and start.txt go to user. Speaks, Musics, effects and the second-copy refusal sound go to data. Renaming the SettingsPath and HandleReadMe parameters keeps their intent honest. Tests should check that Korvel.ini resolves under the user folder, that effects and speech resolve under data, and that start.txt is looked for in user.